A few kit widgets misbehave in ways users notice. A disabled dialog button looks just like an enabled one, so it still seems clickable. The stat band loses its border as soon as a caller gives it its own object name. The document chips on an employee row sit on one line, so in a narrow row they get cut or squeezed instead of wrapping. A date picker placed in a dialog body with a white background loses its month and year header. Each of these should look right wherever the widget is used, and tests should hold them there.

I start with the buttons. `styleButton` gives each style one `QPushButton` rule plus a `:hover` rule. Because the sheet has no disabled rule, a disabled button keeps the same text colour and background as an enabled one. Qt does not grey it out once a style sheet sets the colour. I will add a pressed shade per style and a shared disabled rule with text `#94A3B8`. The background is transparent for Text and `#E2E8F0` for Filled and Danger, so a disabled button reads as grey whatever its style.

The border problem comes from the selectors. `StatBand` draws its border through `QWidget#statBand`, so a caller who calls `setObjectName` for its own tests or styles silently breaks the match. The same fragility is in `StatCard` (`QWidget#statCard`) and `FieldBox` (`QWidget#fieldBox`). Selecting by class name (`StatBand { ... }` and so on) fixes all three without asking callers to leave names alone. The constructors can keep setting a default object name, which is harmless now.

The document chips in the employee details go into a `QHBoxLayout` followed by a stretch, so they can never move to a second line. I will add a small flow layout, a `FlowLayout` taking a spacing and a parent. It places items left to right, wraps when the next item will not fit, and reports `heightForWidth` so the parent gives it room. The chips then live in a named container widget, `documentChips`, not a nested layout. The layout must keep each chip at its size hint and move it to the next line, never narrow it.

The calendar's trouble is cascading style. Inside a dialog body styled `background: white;` the navigation bar's tool buttons end up with no visible month or year. I will pull the calendar setup out of `pickDate` into `styleCalendar`. It keeps the French locale, the hidden grid and the hidden vertical header. It also sets a sheet on the calendar itself, scoped to `qt_calendar_navigationbar`, with an accent background, white transparent tool buttons, a darker hover and no menu indicator. Readable colours for the year spin box, the month menu and the item view come with it, and the prev and next buttons get white chevron icons. A sheet on the calendar is more specific than the ancestor's, so this holds wherever the calendar is placed. `pickDate` then simply calls it.

For the tests, the buttons are a data-driven case over Text, Filled and Danger. A grabbed image must not contain the muted grey while enabled and must contain it once disabled. For the filled styles, the pixel at the top centre, which is background rather than text, must also change. The Text style is skipped there because its background stays transparent in both states. For the band, I name it `expensesStats`, add one card, and check that the pixels at (0,60) and (200,0) are `#E2E8F0`.

For the flow layout, eight 150×30 chips with spacing 8 fit two per line at width 320. That gives `heightForWidth(320)` of 4·30+3·8, and 30 at width 2000. The second chip sits at (158,0), the third wraps to (0,38), and every chip stays 150 wide. For the calendar, with 10 March 2025 selected under a white body, the month button must read "mars" and the year button "2025". Both must be visible, the bar must show `theme::kAccent`, and both buttons must show white.